When the heap is full, raising an error with a message succeeds anyway and quietly records the code's standard table text in place of the message the caller gave. The error() builtin given only an identifier also succeeds without storing its empty message. Both should instead report heap-full, so a caller is never told a raise worked while the recorded message is wrong.

RaiseErrorWithIdentifier resolves the code and then calls StoreLastErrorMessage for a non-empty message, but it casts the result to void and returns the code whatever happened. If the heap has no room, the stored record is probably left holding the code's table text, and the caller still sees a successful raise. ErrorBuiltin has the same habit on the identifier-alone path, where it stores an empty message for error() and ignores the status. My fix is to check StoreLastErrorMessage's status in both places and return it when it is not kOk, the way error() already behaves when it stores an identifier with a message. I am not adding a fallback or retry, because silently keeping stale or table text is exactly the bug. Warnings skip the store, so nothing changes for them.

The test fills every heap cell with AllocateHeapBlock until it stops returning kOk. It then expects kHeapFull from RaiseErrorWithIdentifier with a message, from ErrorBuiltin with one identifier, and from ErrorBuiltin with an identifier and a message.